A termination signal (SIGTERM from a logout or kill, SIGINT from Ctrl+C) should end the program as Exit does: the host's exchange record and exit-code file written, the run marked finished. This fails if the signal arrives during start-up. It ends only the wait running at that moment, and the main event loop that starts afterwards keeps running. A signal at any time should end the program cleanly.

Right now quitOnTerminationSignals installs a sigaction handler that writes to a pipe. A QSocketNotifier on the other end logs the note, restores SIG_DFL for SIGTERM and SIGINT, and calls QCoreApplication::exit(0). That call ends only the event loop running at that moment. During start-up that is one of the local waits, and probably some code later starts the main loop with exec. No one calls exit again, so the program keeps running, and the signal handlers are already back to default. A second signal then kills the program without the exchange record or exit-code file. The notifier fires once, so the intent to end is lost as soon as that one loop returns.

I'll keep the intent in a flag, s_terminating, that the notifier sets. Then I connect to the main thread dispatcher's aboutToBlock and call exit(0) again whenever the flag is set. Every loop that reaches an idle wait then ends, including one that starts later. I could instead check a flag before each exec and each wait, but that means touching every call site and missing any I overlook. The aboutToBlock hook covers them all. One side effect: any event loop during the ending also quits as soon as it would block, which matches "every event loop ends". The dispatcher must already exist here, which holds once the QCoreApplication is constructed. The function comment needs rewording. A test should send SIGTERM during the start-up and check that the program exits with the exit-code file written.